The Save-to-File Assistant's window title always reads "OV Vellora Save-to-File Assistant", even when the rest of the dialog is German or French. The title cannot be translated because the store action and a second start of the assistant both find the running window by that English title. The title should follow the chosen language like every other text. Finding the window has to keep working in every language, even when the first instance speaks one language and a later start another. The dialog's tests, and those of the store action and the second start, should show this.

Today the assistant dialog's title is fixed in English. The dialog tests say so directly. The language test is named TheDialogSpeaksEachLanguageAndKeepsItsTitle and expects view.windowTitle() to be the English string for "en", "de" and "fr". The empty-queue test and the program test that starts the assistant with /ViewMostRecent both locate the window with FindWindow(nullptr, "OV Vellora Save-to-File Assistant"). Those FindWindow calls explain why the title is frozen: anything that looks the window up by its text breaks as soon as the text changes with the language.

The way out is to look the window up by its class instead of its title. The assistant's window class is "OVVelloraSTFA-Class". It sits beside the existing refresh message name "OVVelloraSTFA-RefreshDocListMsg" and is the same in every language. I could keep a hidden English title or register a window property, but the class is already what FindWindow can match on. It costs nothing at run time and does not depend on the user interface text. Once the window is found by class, the title can come from the language library like the button texts.

In the tests I define the class name once, as a constant next to the thumbnail helpers. Every FindWindow then searches by class with a null title. The language table gets a title column: "OV Vellora Speicherassistent" for German and "Assistant d'enregistrement OV Vellora" for French, English unchanged. Each language pass checks both the translated title and that FindWindow by class still returns Window(). The test's new name says what it now pins down, and its comment records why the title had to stay English before. The unreadable-documents message box in the shared views test probably uses the same title string, so it gets the same per-language titles.

The second-start case has a tricky edge: the first and second instances may run under different languages. I make the first instance French by opening the view under a scoped French UI language. Then I write German into the shared Language value in the registry before the second start. The second process would look for a German title if it searched by text. Passing by class proves the lookup ignores the title. I still need to check that the program's own FindWindow call, and the store action's, search by class with a null title. I also need to check that the dialog's window really is registered under that class name, or these expectations will fail.

On the store action side, its test's fake assistant should register the real class and carry a French title. A second window of a different class, carrying the old English title, should receive nothing. Checking that every received message's hwnd is the assistant's window shows the store action no longer matches on text. The expected messages stay the same: an activation and a refresh per stored document.

Remaining details are small. The empty-queue test still expects the English title, since the tests run in English by default. It only switches its lookup to the class. The /ViewMostRecent program test waits for the window by class and then checks the refresh log lines as before.